The arena size of 1280 by 720 is typed out as bare numbers all over the world code. Enemy clamping and wall bouncing, boss movement, spawn-marker placement, wave formations and the particle bounds each carry their own copy. A shared width and height already exist, but they live in a header that the world code does not use. Anyone who wants to change the playfield size would have to hunt down every literal, and missing one leaves enemies bouncing off an invisible wall. All of these places should read the same arena size from one place. Gameplay at the current size must not change.

In this enemy file, ClampToArena and OutsideArena both hard-code 1280.0f and 720.0f as the far walls, inset by the enemy radius. UpdateWanderer and UpdateSplitter repeat the same literals when they flip velocity at the right and bottom edges. The boss code, the wave spawner and the particle bounds rectangle repeat the same numbers. kArenaWidth and kArenaHeight are already defined alongside the ship constants, next to kShipMargin and kFireInterval. That header is ship-facing and pulls in Game and PlayerInput declarations, so world code has no reason to include it.

I'll move kArenaWidth, kArenaHeight and kArenaCentre into a small world-level arena header. The ship header will include it so existing users keep compiling, and every world file that needs the size includes it directly. The alternative is to make the world files include the ship header. That would couple enemies and bosses to player declarations just to read two floats, so the separate header is cleaner. The left and top walls stay as the bare radius, because they are the arena origin at zero and not a size.

The spawner has derived numbers that have to become expressions. Markers clamp to 40 through 1240 and 40 through 680, which is a 40-unit margin. I'll give that margin a name and subtract it from width and height. The corner points at 1210 and 650 become width minus 70 and height minus 70. The wall formation's 1230 and 670 become width minus 50 and height minus 50, and its 720 times t and 1280 times t scale by the arena constants. Every one of these must come out equal to the old literal, or wave layouts shift. The particle rectangle becomes width by height.

A test should pin the current behaviour. Enemies on the far walls clamp and reflect at the same coordinates as before. The marker clamp gives the same bounds as before. A seeded corner or wall wave places markers at identical positions, so any arithmetic slip in the rewritten expressions shows up.